The 512-bit logical right shifts by a count vector (quarn_mm512_srl_epi16, quarn_mm512_srl_epi32 and quarn_mm512_srl_epi64) always split the vector into four 128-bit quarters and shift each one separately. That holds even when the compiler targets AVX-512BW and could do one full-width shift. The result is four shifts plus the splitting and rejoining where one operation would do. These shifts should use the whole vector on such targets and keep the current meaning exactly. The count is the low 64 bits read unsigned, and a count past the lane width minus 1 gives zero lanes.

Right now each of the three quarn_mm512_srl_* entry points hands quarn_mm_srl_epi16/32/64 to quarn_x86_quarters_count_epi_. The same count is applied to each 128-bit quarter and the results are put back together. That is correct, but on a compiler that targets AVX-512BW it stops the backend from seeing one 512-bit shift. The header comment also only describes the per-quarter path.

I want each function to choose between the per-quarter path and a single whole-vector path, depending on whether AVX-512BW is targeted. A dispatcher, quarn_x86_quarters_or_whole_count_epi_, takes both the 128-bit function and a 512-bit one, in the same way as quarn_x86_quarters_or_halves_ps_ for sqrt. Keeping the quarter path as the fallback means non-BW targets stay as they are. The 256-bit header is getting the same treatment through a halves-or-whole dispatcher, so the two widths stay consistent. I still need to check that the dispatcher exists in quarters.h and that its feature test matches the intent. I need a 512-bit body for each lane width, and I'll model it on the portable 128-bit fallback. I read n from count's u64[0] and shift by n masked to the width. The mask (n & 15, n & 31, n & 63) keeps the vector shift within range, so there's no undefined behaviour. Then I AND with a keep mask that is all-ones when n is below the width and zero otherwise.

The 16-bit case has one detail. A 16-bit keep value combined with u16 lanes leads compilers to build a widened mask. Keep is all-ones or zero anyway, so I can write the shifted u16 lanes into a temporary and AND the u32 view with a 32-bit keep value. The result is the same bits, and the mask is built more cheaply. The 128-bit fallback of quarn_mm_srl_epi16 is being moved to the same form, so all three widths match. For 32 and 64 bits the keep value already matches the lane type.

Edge cases come from the count. Only the low 64 bits count, so nonzero high bits in count must not change anything. The count is read unsigned, so a huge value such as one with the top bit set must give zero and not wrap to a small shift. Counts equal to the width give zero, and width minus 1 leaves just the top bit moved to bit 0. A count of 0 returns a unchanged. The mask_ and maskz_ forms are built on these functions, so they follow without changes. I'll update the header comment to mention the whole-vector path.

Tests should compare every width against a scalar reference, on both the BW build and the non-BW build. Counts should include 0, 1, width minus 1, width, width plus 1, 2^63 and a count whose high 64 bits are junk. Lane values should include all-ones and alternating bit patterns, so that any leak between the 16-bit lanes through the u32 AND would show up.